Objects that register themselves as the process-wide instance (the configuration, data modules, windows) convert themselves to their full type while only their registering base part is being built or torn down, before or after the whole object exists. That is undefined behaviour. Registration should be done without it, and still hold for classes whose registering base is not the first base.

Today TProcessInstance's constructor stores static_cast<T *>(this) in fInstance, and its destructor compares fInstance with the same cast. Both run while only the base exists: in the constructor the T around it is not built yet, and in the destructor it is already gone. So the downcast is made on an object that is not a T at that moment, and that is undefined. The fix follows what the code already allows. fInstance becomes a pointer to the base itself, the constructor and destructor work only with this, and the conversion to T & moves into Instance(). That is the one place where the whole object is there. The destructor's rule of clearing only when it is the registered object stays the same.

The test has to cover the case where the cast really shifts the address. So I give the test class a padding base with a virtual destructor in front of TProcessInstance, as the windows have. It should pin down several things. Instance() throws kMissingInstance's text when nothing is registered. The first object wins and a second one does not take its place. The reference points to the whole first object, with the right Tag. The registration is cleared when that object is destroyed. A later object, made on the heap, registers again.